When an EthernetClient is assigned from a server, as in «client = server.available();», it is only registered under the bare name if the server's answer evaluates above zero. Otherwise the whole "client = ..." text becomes the object name, and no later statement can ever refer to it. The client should be named correctly whatever the server returns.

Right now kEthernetClient looks for an "=" outside literals and takes the left side as the name only when in_.get_var on the cut right side returns something greater than zero. If the server has nothing to hand out, written stays empty. The fallback then cuts the whole statement, so declared_object_name receives "client = server.available()" and the object is registered under a name that no later statement can match. The name must not depend on the runtime value. Only the presence of a non-empty right-hand side should matter.

So I return early when there is neither an "=" nor a ';'. I start from cut_statement(text) and, when an "=" has a non-empty value, still call get_var for its side effects and errors but take the prefix before "=" regardless of the result. The errors.raised() check stays. The written.empty() guard goes, since an empty result from declared_object_name is caught by the name.empty() check that follows it. A test should assign from a server with no pending client and confirm the object is registered as plain "client". It should also check that "client =" with an empty right side falls back to the cut statement.